The core's number text parsing is being reworked so that a parse hands back its status and its value together instead of filling an out-parameter. The conversion code for held value arrays still calls the old form, so it no longer fits. At the same time, the routine that turns a held array into floats has grown into one long switch covering size checking, every float width and every integer width, which makes it hard to read. The int16 range message also spells out its limits by hand. Behaviour seen from Python should stay the same.

Today RoundToFloat handles a double that falls exactly halfway between two floats. It prints the value with std::to_chars and then parses that text back through kv::ParseFloatField, which writes into `out` and returns a NumberStatus. The core now offers a parse that returns a kv::Parsed<float> holding a status and a value. I move this call over to it. I assign `out` only when the status is Ok and return whether it was Ok. I don't know for sure whether the old function left `out` untouched on failure. Writing only on Ok is probably the same, and in any case the caller treats false as a refusal and takes `refused` rather than `f`.

ReadInteger refuses a period or layer outside the int16 range with a message that hardcodes "-32768..32767", while the check itself compares against kv::kInt16Min and kv::kInt16Max. I build the text from those same constants with std::to_string so the message can't drift from the test. The printed numbers stay the same as long as the constants hold the int16 limits.

Convert is the larger item. It checks the array size against the span, then switches over every ValueKind, each case returning a Walk call or WalkIntegers. I split it into three pieces inside the anonymous namespace. CheckSize throws the BadRequest with the same message and ErrorPlace field "value". WalkFloats handles Float32, Float16, Float64 and LongDouble, and returns false for anything else. WalkAnyIntegers dispatches the eight integer kinds to WalkIntegers. Convert then becomes a size check followed by the float walk, falling back to the integer walk. I could have kept one switch and only pulled out the size check, but the float cases carry their own refusal lambdas, while the integers all go through one template. Splitting along that line keeps each function about one thing. It also lets the Float64 path, which relies on RoundToFloat, be read on its own.

Each split switch needs a default. WalkFloats must report "not mine" for integer kinds, and WalkAnyIntegers must not warn about the float kinds it never sees. For a kind that neither handles, the old switch simply ended and left the output unwritten. The new code does the same, since WalkFloats returns false and WalkAnyIntegers returns at its default. So I add no new behaviour for a kind that shouldn't exist. The lambdas stay exactly as they are. Float32 and Float16 refuse non-finite values, Float64 refuses through RoundToFloat, and LongDouble refuses non-finite values or those at or above kFloatOverflow in magnitude.

Other callers of ParseFloatField and ParseInt16Field elsewhere in the project need the same move to the new Parsed form. I should search for any remaining uses so nothing still calls the removed names. The declaration of Convert in held_sets.h is unchanged, so Python-facing code shouldn't need touching for this part.

Tests should pin the visible behaviour. A size mismatch still raises the same error kind with the same text and field "value". Each float width still converts, and still refuses infinities and NaN with the offending value reported. A Float64 exactly halfway between two floats, one that RoundToFloat accepts, still rounds as the text round trip decides. Integer arrays of every width still convert. A period or layer outside int16 still produces the message with -32768..32767.